Resolving a row's path walks up to the root and builds a fresh database query at every level. A download resolves its folder several times while holding the lock, so deep trees pay this cost repeatedly. Resolution should get cheaper and return exactly the same results, including for rows whose folder is missing.

Today `DirtyResolvePath` builds a new `Rows` object for each step from `cur` up to `RootId`, and each one prepares the same "SELECT p, n, t FROM lfs WHERE i==?" statement again. The work grows with depth, and the download path runs it under the lock more than once per folder. I will prepare the statement once with `conn_->Prepare` and let a `sqlite::Finalizer` release it. At each level I rebind it with `Query(cur)` and read it with `NextRow`. I still need to check that `Query` resets the statement before binding again. When the id is the root I return the directory result straight away, so no statement is prepared at all. A prepare error is returned with an empty `PathType`.

The depth bound above 4096 and the way the path is built stay as they are. A missing row in the middle of the walk must still return the query's error (`sqlite::Done`) with an empty path, not a partly built one. The model test should cover an orphan that sits two levels below a missing folder. The not-modified tests should cover names under a real folder, under a file parent (which logs "lfs.checkModified failed: parent not a directory"), and under an unknown parent.